The PDF worker sources and their tests no longer match the project's formatter settings. Includes are out of order, and some lines are wrapped at a narrower width than the formatter uses or run past its limit. A formatting check would flag these files, and every later edit drags in unrelated whitespace churn. The files should be reformatted to the project style, with no change in behaviour.

In the worker's allocation-interposing file, the include of utility sits between string_view and the sys headers instead of after unistd.h. The formatter probably sorts that block as one group. Two definitions are also wrapped though each fits on one line at the project's column limit: the realloc override that calls checked on __libc_realloc, and mmap64, which forwards to mmap. The files that change with this one have the opposite problem. Some of their lines run past the limit, such as the poll call in PdfWorker::receive and the open_pdfium_page and open_system_page signatures. Others are misaligned, like the trailing comments on the test's Case struct. One include order there also needs fixing.

I am running the formatter rather than hand-editing, so the output is exactly what a check would accept. Tokens must not change. The malloc, calloc, realloc, memalign and mmap overrides must keep the same bodies and extern linkage. No new test is needed: the existing worker and end-to-end tests should pass unchanged, and a formatter dry run over these files should report nothing.